Fetching NUMBER columns from SQLite integers and ordinary doubles is slow, because every value goes through a full decimal expansion before its NUMBER bytes are written. The common values should be encoded far more cheaply, and the bytes must stay exactly as the current encoder produces them.

Right now DeliverValue's kNumber path turns every SQLite INTEGER into a Decimal with DecimalFromInteger, and every FLOAT with DecimalFromDouble. It rounds to scale when the column rounds, then calls EncodeNumber. For an int64, or for a double that FormatDoubleAtScale can already turn into scaled integer units, that expansion is wasted work. At most 19 digits means no precision rounding and no overflow can happen. I'll declare an integer encoder and a short-double encoder in this header, with a fixed byte bound, so callers can write straight into the define slot when value_sz allows. For doubles I'll pull the tie check out of FormatDoubleAtScale into a shared helper, so both paths reject exactly the same cases.

The edge cases are zero (0x80), trailing zeros that move the exponent, odd digit counts, odd exponents, the negative terminator, and int64 min. Integers take the fast path only when the column doesn't round or the scale is 0 or more. The test should compare byte for byte with EncodeNumber across random integers and doubles at several scales, make sure over a million of the 2.4 million double encodings actually take the fast path, and check that infinity and ties such as 0.125 at scale 2 fall back.